Several test files each build a fill-seed record by hand: make a point of kind fill_seed, then set its fill colour. One file even keeps its own local helper for this. It is repetitive and easy to get subtly different. Tests should build seeds, and simple strokes, through one shared test helper.

In the playback test that floods from a seed at a stroke start, I currently create a `PointRecord` with `point(100, 100, record_kind::fill_seed)`, assign `seed.fill_color = 0x00FF00`, and then splice it into the list passed to `start`. The same two-step pattern appears in the lesson-lines builder in another test. The background test carries its own file-local `seed(x, y, fill)`. That helper is the right shape. It just lives in the wrong place.

I'll lift it into the shared `testing` namespace as `testing::seed(x, y, fill)`. I'll also add a `testing::stroke` that takes a list of coordinates and closes the list with the end marker, as `stroke_at` did by hand with `end_marker(2)`. Callers then inline the call, and the background test drops its local copy in favour of `using testing::seed`.

The records must come out the same: same position, kind and colour. The playback test's assertions stay unchanged, so the existing expectations (the flood ending the tick at the seed) serve as the check.